Calls to family numbers are saved in the call history under the family row's id, and that id is also a contact's id. Tapping such a call opens the wrong contact, and renaming or deleting that contact renames or deletes the family calls. Existing files already hold such rows. On open, each should be sorted once as either a family call or the contact's own, with no row lost.

Today a History row's contactID for a family-number call is the Family row's id. The same numbers are contact ids, where 1 and 2 are built-in rows and 3 is the user's first contact. The contact-side statements, such as kUpdateHistoryKeys keyed on contactID, probably catch these rows and treat them as the contact's. The store is moving to a user_version of 2, where family calls carry their own kind of id. A version-1 file needs a one-time pass.

That pass needs two SQL strings. The first selects direct calls that name a contact id of 1 or more. It leaves out callback rows, whose duration is '1', '0' or '?', because those name the contact found by their number. The second sets one row's contactID by its row id.

I decide per row in code, not with one UPDATE. Whether a row is the contact's own depends on two things. Either the number matches the contact's mobile or fixphone once dashes and blanks are stripped. Or the row carries the contact's name and keys and no family number is the one called. All of this runs in one transaction, so a failure leaves the file to be retried at the next open.

The test should build an older file that has several cases:
- a family call on a renamed contact's id,
- a contact's call to a number it no longer has,
- an id with no contact behind it,
- a callback row,
- a row with id 0.

It should then check each row's contactID after opening.